The open-mode table in the XpFile test checks that writing through a dangling symbolic link is refused with XPERR_FILE_INVALID_PATH, but it has no row for opening that link read-write. A read-write open touches the file first, so the same refusal should hold there. The comment below the table claims the read-write rows cover Touch's refusals, which is not fully true while this case is missing. The table should cover it, and the comment should say which case it stands for.

The case table in OpenModesPlantedObjectsAndDates runs each path and mode in a child under alarm(5) and compares the result code. For the dangling link it has only a W row expecting XPERR_FILE_INVALID_PATH. The plain link is covered for R, W and RW. The FIFO is covered for all three modes. The comment before the Touch checks says Touch's refusals are the read-write rows, because a read-write open touches first. A dangling link under RW is the one such refusal the table never exercises. Touching through it would probably create a file at whatever the link names, which is "nowhere" as far as the caller knows. Nothing pins down that this is refused.

I add a {dir / "dangling", RW, XPERR_FILE_INVALID_PATH} row next to the existing W row and reflow the rest of the initializer to keep the order. I could instead write a separate direct Touch call on the dangling link. But the comment already routes Touch's refusals through the read-write rows, and a table row keeps that arrangement and reuses the child and alarm setup. I extend the comment to name the dangling-link case, so a reader knows why that row matters for Touch.

The expectation is the same code as the W row. Links are not followed on W or RW, so RW should give XPERR_FILE_INVALID_PATH rather than XPERR_FILE_OPEN_FAILED. The implementation's RW path through Touch still needs a look, to confirm that it refuses before creating anything. It would also be worth checking that no target file appears after the row runs.